The examples' shared runner decides whether the bridge "cannot be reached" by checking whether an exception's text starts with "HTTP request failed" or "WebSocket handshake failed". That breaks whenever the library rewords a message. It also misses time-outs and other transport failures. It lumps a handshake the bridge actually answered with a refusal status together with a bridge that never answered. Exit code 2 and the "Is it running?" hint should come from the kind of failure, not its wording. A refused stream should report its status and body the way a refused HTTP request already does.

Today runExample catches strandel::HTTPError and prints the bridge's refusal, which exits 1. Every other std::exception falls into one branch that sniffs e.what() with a local startsWith helper. If the text begins with "HTTP request failed" or "WebSocket handshake failed", it prints the cannot-reach message with --http-url and the mock-bridge hint and returns 2. Otherwise it prints the text and returns 1. So the exit code depends on message wording. A TimeoutError whose text differs is treated as an ordinary failure. A HandshakeError where the bridge answered with, say, a 4xx is reported as "cannot reach", which is wrong.

The library already has an exception hierarchy, and the CLI's rethrowAsFailure is moving to match on kinds too. I will do the same here. I will catch the most derived kinds first: HTTPError, then HandshakeError, then TransportError, which covers TimeoutError, then std::exception. HandshakeError needs a split on statusCode(). A status of 0 means no answer, so it goes down the cannot-reach path with exit 2. Any other status is a refusal: I print e.url(), the status and e.body(), and return 1. HandshakeError must come before TransportError in the catch order. I'm assuming it derives from TransportError, which probably needs a check.

The cannot-reach text now appears in two places, so I'll move it into a small cannotReach(line, e) helper in the anonymous namespace that returns 2. After that startsWith has no users and can go. The generic branch keeps its behaviour: it prints what() and returns 1. The header comment for runExample should be updated to describe the mapping by kind.

Tests should pin down five cases:
- a connection refusal still gives 2 with the hint;
- a time-out gives 2;
- a handshake answered with a non-101 status gives 1 and shows the status and body;
- a handshake with no answer gives 2;
- an arbitrary std::exception gives 1 with its text.